When the image writer writes with the cache bypassed, the device sits idle between runs. The writing thread does more than write: it hashes each run for verification and gathers the scattered blocks into aligned memory before each uncached write. While it does that, nothing goes to the device, so large writes are slower than the hardware allows. The writing thread should do nothing but write. Every run must still be recorded for verification, and writes that cannot bypass the cache must keep working.

Today `handOn` swaps the gathered run into a `Run` and queues it, or writes it at once when there is no thread. `write` then records the run in the ledger, hashing it, and `writeRun` passes the iovec pieces to `direct_.write` whenever `direct_.takes` the run. So the hashing is on the writing thread. The gathering into aligned memory probably happens inside the direct target on that same thread. Each run's processor work sits between two device writes.

I move both jobs to the caller's thread in `handOn`. The ledger records the run there, before it is queued. A run the direct target takes is copied into one of two aligned staging slots, allocated once in the constructor with `aligned_alloc` at `capacity_`. The writing thread then hands `direct_.write` one contiguous buffer. That probably means the direct target's write signature changes too, and its callers need a look. Two slots are enough: one is being written while the next fills. `takeSlot` blocks on `changed_` until the writing thread frees a slot, and this replaces `waitUntilWritten`. Its callers probably need a look, because the slots now bound how many staged runs are in flight. Runs that are not staged are still written from the caller's blocks, so the comment about keeping blocks readable has to say that.

Edge cases. If fewer than two slots can be allocated, or `direct_` is unusable, nothing is staged and the existing non-direct path writes the run. The slot goes back to the free list even when a write fails, or the caller would block forever. Without a thread, `releaseSlot` returns it right after the write, and a null slot is ignored. Tests should check that staged runs land byte for byte and pass ledger verification, with several runs queued in a row. They should also check that the fallback still writes correctly when staging is unavailable.